When apply reports a device as not found, the message claims it "did not answer the search within" a computed search length. That figure may not match how long the search actually lasted. The message should report the real elapsed time, so users can judge whether the wait was long enough.

Right now RunApply builds the not-found text from SecondsText(SearchDialogLength(network.timing)). That is a value derived from the timing configuration, not a measurement. Timings can be scaled, and some waits end as soon as their answer arrives. The search may also run longer on a busy machine. In any of these cases the nominal length can differ from what really happened, and the message misleads. The run object already records started_ through started(), so the honest figure is Clock::now() minus that start time. I'll add a const start() accessor and cast the difference to milliseconds for SecondsText. I'm choosing this over recomputing another derived duration because only a measurement stays true whatever the timing settings are.

The wording changes too, to "did not answer the search (it ended after …)". The elapsed time is taken once, before the loop, so every unfound entry gets the same text. I should check that started() is always called before this point. Otherwise start() returns a default time point and the figure is meaningless. Any tests that match the old "within" text need updating. A test should check that a not-found entry's message contains the new phrase. The elapsed time will vary, so it shouldn't assert an exact value.